In the end-to-end test harness, an `interrupt` file holds only one Ctrl+C sequence per case, so a case can't check how the program reacts to different interrupt timings. I want one case to list several alternative press patterns, each its own run, compared against the same expected output.

Today `ReadListFile` reads a list file line by line, strips a trailing CR, and drops both empty lines and `#` comment lines. The result is one flat list, so `interrupt` always gives a single run whose presses are every line in the file. Since empty lines carry no meaning now, I can use them as separators between press patterns without disturbing any existing file that has no blank lines. I'll add `ReadListBlocks`, which starts a new block at the first content line after one or more empty lines. Comment lines neither end a block nor start one. `ReadListFile` then becomes the concatenation of all blocks, so `modes` and `fifo` behave exactly as before.

Edge cases: a file of only comments or blanks gives no blocks, and a missing file gives none either, as before. Leading and trailing blank lines must not create empty blocks. The runner will call `RunCase` once per block, and only the first block may write expected files in update mode. Tests should pin down block splitting, CRLF handling, comments between blocks, and that flattening is unchanged.